The journal is written whole each time, and any bytes after a complete journal make it unreadable. We want to append edit records after the base journal instead of rewriting it, so a crash in the middle of an append must not lose the journal: an incomplete record at the end should be dropped and the base still recovered. Journals from the current format, which has no edits, must still load, and for them trailing bytes should still count as corruption. Versions the reader doesn't know must still be refused.

Today ParseJournal treats a complete serialized journal followed by anything, even one stray byte, as an error, and the test only checks that the result is not None. The version byte sits at offset 8. A four-byte little-endian CRC32 at the end covers everything before it. unknownVersionIsRefused sets that byte to 3, recomputes the checksum, and expects Corrupt. Adding appended edits means bumping the format. Version 3 then becomes the version we write, probably, and stops being an unknown version, so that test has to use 4.

For the new version, the base journal's checksum no longer sits at the very end of the file. The parser therefore has to find where the base ends from its own content and validate the checksum there, then read edit records from what follows. An edit record that is not all there is what a torn append leaves behind, so it is dropped rather than failing the whole load. The older version keeps its strict rule: its journals were always written whole, so any extra byte there is still Corrupt. I keep both behaviours, not a lenient rule for every version, because loosening version 2 would hide real damage in old files. The existing truncation and bit-flip checks still apply to the base and must keep returning Corrupt without touching the output journal.

Tests need to pin four cases. The current serialization plus "x" parses as None and equals SampleJournal. The same bytes stamped as version 2 parse as None on their own and as Corrupt with "x" added. A version 4 journal with a matching checksum is refused as Corrupt. Stamping a version and renewing the checksum is now done twice, so I move it into a small helper, WithVersion.